The player end-to-end test stages the tonvale binary into a scratch directory without the sound code it now loads at runtime from a separate shared library beside the executable. The staged player cannot start properly. The test setup should stage everything the player needs, so the end-to-end run works again.

The fixture in PlayerEndToEnd builds a temporary install: it creates a private run directory with owner-only permissions, then copies a fixed set of files from the build output (the tonvale executable, tones.dat, melody.dat and help.htm) into dir_, followed by every .wav clip from the keys folder. Sound handling is being split into its own shared library, libtonvale-sound.so, which the player probably locates next to its own binary. The copied executable would then fail to load it from the scratch directory. So the library has to be part of what gets staged.

The simplest fix is to add the library to the existing list of names. It then gets the same ASSERT_TRUE on QFile::copy with the name streamed into the failure message, so a missing build artifact is reported clearly. I still need to check that the build places the .so in the same output directory as the binary, and whether the player resolves it through an rpath such as $ORIGIN. The test should confirm that the staged player loads the library and plays sound.